An installed copy of the client keeps its files in the member's own folder. If that folder has no host.con, the client falls back to the compiled-in web host. A packager or administrator therefore has no system-wide way to point every user at a different host. The installed client should also consult a system-wide host.con before falling back to the built-in default.

Today Services::real calls hostFrom(programDir, TOVO_DEFAULT_HOST). It reads [Web] Host= from host.con in the program directory, and otherwise it uses the built-in default. That is the only lookup. When main starts from a member's data folder rather than the install directory, nothing shared is ever read. I want a second location checked in between. The simplest way is to reuse hostFrom as its own fallback. The inner call reads the system config directory with the built-in host as its fallback. Its result becomes the fallback for the outer call on the member's folder. The member's file still wins, and the system file comes next. I make the new parameter default to an empty path and skip the system lookup when it is empty. That way the existing callers probably keep their current behaviour.

main also has to change. It has to choose the files folder and pass /etc/tovo only when that folder is not the program's own. A portable copy should not be steered by /etc. A test should pin down the order: the member's host.con first, then the system host.con, then the default. It should also check that an empty systemConfig never touches the filesystem.